Only the shell's main entry loads Qt's Spanish translations, and only partway through startup. Anything else that goes through setupLookAndFeel, such as tests or other entry points, gets the Argentine number and date conventions but English text in Qt's own dialogs and widgets. Spanish should come from one place and apply everywhere.

Today setupLookAndFeel sets the style and fonts, and for the language it only calls QLocale::setDefault with Spanish (Argentina). The qtbase translator is loaded separately by selectSpanish in the shell's MAIN, after the single-instance claim. So the locale and Qt's own texts are set up in two places at two moments, and code that calls only setupLookAndFeel gets half of it. Tests that open file choosers are one case. I'll move both jobs into one function in kit::gui, useProgramLocale, declared in application.h. setupLookAndFeel calls it, and I'll delete selectSpanish from the shell.

The static translator pointer stays as the guard, so a second call only sets the default locale again and never installs a second translator. The translator is parented to qApp, which means the function has to run after the application object exists. setupLookAndFeel already runs then. If the qtbase file isn't installed, the load fails silently and only the locale applies. A test should call it twice and check that Qt's texts are Spanish where the translation is installed.